When connectivity is perceived from coordinates, a drawing of tetrafluoroethylene (F2C-CF2 laid out flat, every bond 1.5 Å) comes out wrong. Each fluorine stands as near the fluorine on the other carbon as it does to its own carbon. Depending on atom order, it can end up bonded to that other fluorine and lose its C-F bond. Each fluorine should keep its bond to its carbon whatever the atom order. F2 on its own should still be bonded, and a hydrogen sitting between a fluorine and a carbon should go to the carbon.

Today KxKeepOneMonovalentBond takes every hydrogen or fluorine with two or more bonds and leaves it with one. A partner counts as a claim unless it is a hydrogen. That means a fluorine's bond to another fluorine competes with its bond to carbon on equal terms: a bond the file gave comes first, then the shorter bond, then the earlier one in the bond list. In a flat F2C-CF2 drawing the F-F and C-F distances tie at 1.5 Å, so atom order decides. Some orders keep F-F and drop C-F. An atom whose partners are all hydrogens is left to a later walk that keeps the shortest bond, but that walk looks at hydrogens only.

My fix is to treat "monovalent" as hydrogen or fluorine, and to stop counting a bond the distances found to another monovalent atom as a claim. A bond the file states still counts, because stated bonds already outrank found ones. The same test replaces the old heavy-partner check that decides whether to delete the losing bonds. The last walk then handles atoms whose partners are hydrogens and fluorines only, so F2 and HF keep their single bond. I considered a tie-break that prefers the heavier partner on equal lengths, but it would not help when the F-F distance is slightly shorter. Ruling such bonds out whenever another partner exists is the simpler rule, and it is what the header comment should say.

The test should build the six-atom drawing under all six rotations of the atom order, and expect exactly the five C-C and C-F bonds each time, with indices remapped. It should also check that a lone F2 at 1.42 Å stays bonded, and that in F–H–C the hydrogen ends up on the carbon rather than the fluorine.